The history chart form needs several fixes. If one of its button, menu, combo box, slider or chart-signal handlers throws, the exception reaches Qt's event loop instead of being caught and reported, which probably ends the program. The chart title and legend are hard-wired to Arial, while the rest of the program uses a common program font. The red time labels above the plot have no room of their own at the top of the chart. The form should also stop exposing every designer widget as a member of its own class.

Right now TForm1 calls setupUi(this), so it inherits the designer-generated members and uses StatusBar1, Chart2, Splitter3, the buttons and the combo boxes directly. A local arial() helper in the anonymous namespace builds the title font (pixel size 12) and the legend font (pixel size 9). connectHandlers wires every slot straight to its member function, with nothing around the call. setupChart2 sets the title, colours, left axis range and legend, but no margins, so the red time labels have no reserved band at the top and end up crowded against the plot.

I'll move the generated form into a std::unique_ptr<Ui::TForm1> called ui, created in the constructor's initializer list, and call ui->setupUi(this). That means every widget reference in this file becomes ui->Name, including the ones further down in FormCreate and probably in handlers outside these hunks, so I have to go through the whole file. In the header I need to drop the Ui base class, forward-declare Ui::TForm1 and add the member. The destructor is already defined out of line as TForm1::~TForm1() = default, which is what unique_ptr needs with an incomplete type. The full ui_Form1.h include moves into this source file. I also need to check whether other code reaches widgets through a TForm1 pointer, because those uses would break.

For exceptions, I don't want a try/catch in each of the twenty-odd handlers. I'll put a small wrapper, guarded(this, &TForm1::X), in a shared platform header and use it for every connect, including the Chart2 zoomed, zoomUndone, scrolled and mouseMoved signals that feed SyncTimeTrackBar and Chart2MouseMove. The wrapper has to forward signal arguments unchanged: the int from QComboBox::activated and QSlider::valueChanged, the bool from QCheckBox::toggled, and whatever Chart::mouseMoved carries. It also has to accept slots that take fewer parameters than the signal sends, the way a plain member-pointer connect does. Passing this as the context object keeps automatic disconnection when the form is destroyed. The event filters on Pnl_histr_color and Panel_back_color don't go through connect. A throw inside eventFilter stays uncovered, so I still need to look at that path separately.

I'll replace arial() with a programFont(int) from a shared header so the chart matches the rest of the program. I need to confirm it uses the same pixel-size meaning as arial(), otherwise 12 and 9 will render at a different size. The constructor keeps forcing an 11-pixel form font, because the control positions are laid out for it. I'm leaving that alone.

To give the time labels room, I'll call setMargins(3, 6, 3, 4) on Chart2, making the top margin the deepest of the four. I still need to check the argument order Chart::setMargins expects (left, top, right, bottom or something else), so that the 6 actually lands on the top. I'll add a comment saying the red labels sit in that margin.

Tests should check that each button, the menu action, both combo boxes, the check box and the slider still reach their handlers through ui->, with the right int or bool passed through. A handler that throws should be caught and reported instead of ending the process. The chart title and legend fonts should equal the program font at the expected sizes, and Chart2's margins should come back as set, with the top one largest.